The standard-library fixture for writing and reading a compiled closure through a file is still disabled, because closure serialization did not exist. Compiled closures can now be written and read, so that round trip should run again. Greedy regular-expression matching also has no fixture of its own, and it needs one.

The fixture table in this test file is an X-macro list, SQSTDLIB_FIXTURES. Each entry makes both a fixture name and one test. io_compiled_closure sits in it under the DISABLED_ prefix. A comment above the table explains why: sq_writeclosure/sq_readclosure are not written yet. That is no longer true. Those functions now write a stream that starts with a two-byte tag FA FA before the "SQZB" magic, and reading checks that tag. So the fixture should run as a real test. I drop the prefix and the stale comment, and I also enable the matching C API round-trip test for the io library. The io fixture has to agree with the new stream layout, probably where it checks or loads compiled output, and that still needs a look.

I also add a regexp_greedy entry to the table. The regexp engine can now stop when it takes too many steps or nests too deeply, so greedy repetition deserves its own coverage. Adding the entry means the fixture's script and its expected output have to exist under the name this table derives. The test should pin down that a compiled closure written to a file loads back and runs. It should also pin down that greedy quantifiers match the longest span without tripping the engine's limits.